Verifying the device's data area against a file currently runs on its own separate path, apart from the normal block transfer. That means it misses what downloads get, such as unplug detection and consistent failure messages. Verification should run as a regular transfer kind. It should check the file the same way data downloads do, and report under its own name, "Verify".

Right now the source-file check and transfer naming only know Firmware, Data and Save. In sizeRefusal, only Data files are held to the data-area limit. In transferName, the Save case breaks out of the switch and falls through to the final "Save data" return. Verify is about to become a TransferKind, driven through the same block loop and progress display, and runVerify will call checkSourceFile with it. So these helpers need to handle it.

A Verify file is compared block by block against the data area. It therefore needs the same size rule as Data: whole 512-byte blocks, and no larger than kDataAreaSize. Reusing the Data check keeps the refusal text the same. For naming, Save gets its own explicit return. Verify then falls to the end, and the function returns "Verify" there, which keeps the switch total.

Tests should cover three things. An oversized file must be refused for Verify. A zero-byte file and a file with a partial block must be refused too. transferName must return "Save data" and "Verify" for those two kinds.